When a backup is restored into an embedded database and no database file exists yet, the restore still reports a safety copy of the "previous database" that was never made. The UI then tells the user the old database lies next to it. Only name a safety copy when one exists.

In the embedded branch of RestoreIntoDatabase, I remove any stale safety file and rename databaseFile to the safety name, but only if it exists. After that I set out.safetyCopy = safety unconditionally. I also call QFile::rename(safety, databaseFile) unconditionally when moving the staged file into place fails. So with no prior database, the outcome names a file that isn't there, and the rollback tries to rename a file that doesn't exist. The caller in the backup dialog always prints "Die bisherige Datenbank liegt als %1 daneben." with that path.

I capture the existence check once as hadDatabase and use it three times: for the rename, the rollback, and whether to fill safetyCopy. Checking the file again later would be wrong, because by then it has already been renamed. On the dialog side, the message is printed only when safetyCopy is non-empty. A test should restore into a directory with no database file and check that the restore succeeds with an empty safetyCopy. It should also cover the existing case, where safetyCopy points at a real file.